Code that holds the reader's data lock to walk the records cannot also call the reader's own operations, such as reading a frame, reading the description or resetting the frame time. Those calls should succeed for the lock's holder, while a lock held elsewhere still refuses them. NextFrame's documentation should also say what happens to the time when no frame is returned.

Today ScopedDataLock waits at most kLockWaitMs on mDataLock. An existing test shows that ReadFrame is refused while another holder has the lock. A holder that then calls ReadFrame, ReadDescription or ResetFrameTime probably hits the same wall, because each of those takes the lock itself. I could add unlocked variants of each operation for callers who already hold it. That doubles the surface and leaves every caller to pick the right one. I would rather make the lock recursive for its holder, so the same operations just work. How mDataLock is built still needs a look to make it re-entrant. The header should then state this next to ScopedDataLock.

NextFrame's comment only covers the true case. I want it to say that time is left alone on false. It should also say that a refused fetch, for example while paused, re-reads the host's time, so the first sample afterwards is stamped with the time it was taken and not a stale one. The implementation needs checking to confirm it does this. A test should take the lock, assert owns(), and then expect ReadFrame, ReadDescription(true) and ResetFrameTime to all return true. The existing test must keep showing that a lock held elsewhere still refuses the frame.